Grass can hold several sward types, each with its own texture, and draws them all from one combined atlas. The draw tests only ever use a single sward type, so nothing checks that each instance shows its own type's texture, or that the transparent part of each texture still gets alpha-tested away. I want a drawing test with two sward types of different colours. The grass and liquid draw tests also each repeat the same scene setup, camera, floor placement and on-screen point picking, which makes a new test like this tedious to write. That repetition should be shared.

Today `EffectDraw` derives from `GLTest` and builds everything by hand. It creates the factory, scene and root model, resets the viewport and matrices, sets the clear colour and releases all of these in `TearDown`. Its `Frame` clears colour and depth and renders through `m_bCamera`, and `Pixel` masks the read-back to RGB. That is scene plumbing, not effect-specific. I'll move the fixture onto the shared scene fixture in DrawTestSupport.h, `SceneGLTest`. I still need to check that it provides `m_pScene`, `m_pRoot`, `Pixel` and a `Frame` that takes the camera flag, and that it does the same clearing and state reset. `EffectDraw` then keeps only what is its own: the holder, the blend function, the fixed random seed and releasing its effects.

`GrassDraw` and `LiquidDraw` set up the same way. They call `UseCamera`, add the effect to the holder, put a floor at -0.3 under it, and set density 4 and solid distances. Each also has its own `SetDistances` that sets the zero-alpha distance, then the full one. Both move into `EffectDraw`, as a templated `AddWideArea<I>` and a static `SetDistances` taking the wide-area object. The order of calls stays exactly as before, so the placement and fade behaviour the existing tests rely on does not shift. The subclasses keep thin `SetDistances` wrappers, so the test bodies read as they do now.

The larger duplication is in picking points. `ShownInstances` and `Balls` each project points, keep those inside the window with a margin, then drop any that lie within a set number of pixels of another point both across and up. Only the struct differs: `Shown` versus `Ball`, which also carries the ball's alpha. I'll replace both with one `Seen` record holding the position, the distance and a generic value, plus `AddSeen` and `StandingAlone`. Each caller keeps its own numbers: grass uses a margin of 4 and a spacing of 16, liquid a margin of 6 and a spacing of 12. For balls the value is the eruption alpha, and the existing assertions switch from `alpha` to `value`. The ball filter becomes a positive condition: an eruption cell that is drawn and has y at or above -0.25. That is the exact inverse of the old `continue`. Using a template over the two structs instead would keep two types for no gain.

For the new test, `AddSward` needs a colour and a share, defaulting to the current green and 100. That way `NearInstancesAreAlphaTestedAndFarOnesFade` and the fog test are unchanged. The transparent top rows must be the same colour with zero alpha, so I mask the colour with 0xFFFFFF rather than hard-coding green.

The test adds green and blue sward types at share 50 each, with transparent tops, and sets distances of 5 and 5 so everything in view is near and alpha-tested. It checks that `AtlasTexture()` is non-null, so the atlas path is really taken. For each instance standing alone on screen, the pixel three rows below the centre must be exactly pure green or pure blue. A wrong atlas offset or a sampling bleed would show up as a mixed colour or black. The pixel three rows above must be black, which shows the transparent half of each texture is still tested away inside the atlas. I don't assert that both colours appear, because which types land on the isolated instances depends on the seeded placement.

A fixed seed keeps this deterministic, but the test still relies on at least one instance standing alone, hence the `ASSERT_FALSE` on an empty list.